The proxy session's 64 KiB limit on HTTP request heads is held in a file-local constant with a very generic name. That name probably clashes with a similar constant elsewhere in the `standin` namespace when sources are compiled together. The clash should go away without changing how the limit behaves.

Today `handleHttpHead` looks for the blank line that ends the head. If it has not arrived and `m_buffer.size()` is strictly greater than `kMaxHeadBytes` (64 * 1024), it refuses with "431 Request Header Fields Too Large". In either case it returns false. The constant sits in an anonymous namespace inside `standin`. That is fine in a normal build, but if another source file declares its own `kMaxHeadBytes` the same way and the files are merged into one translation unit, for example in a unity build, the two definitions collide. I infer that this is probably the trigger.

The smallest fix is to give this constant a name tied to `ProxySession`. I keep its value, the strict greater-than check, and the 431 response exactly as they are. I prefer this to moving the constant into the class or a shared header, because it changes no interface. I still need to check the rest of the file for other uses of the old name, and the other clashing definition should probably stay as it is. Since behaviour does not change, a test only needs to pin down that a head without a terminator larger than 64 KiB still gets the 431 refusal, and that the combined build compiles.